The direction toolbar that opens beside a title line can end up partly outside the main window. This happens when the window is narrow, or when the toolbar is opened for an OUT direction near the left edge. Its last buttons, font and close, then cannot be reached.

The window can also be made narrower than the toolbar itself. And when a dock such as the console appears, the editing area shrinks without the title rows and delay box being laid out again.

The toolbar should always sit wholly inside the window. The window should never get too narrow to hold it, and the layout should follow the editing area's real size.

Today the toolbar is placed with a bare move in two spots. FormResize moves it to the left edge that TitleLines::layoutRows computes. openDirectionToolbar moves it to the first IN button's left, or for OUT to the first OUT button's right edge minus the toolbar width. Neither position is checked against the window, so an OUT toolbar on a narrow window can get a negative left, and any position can run past the right edge. setMinimumSize takes its width only from kMainWindowMinWidth, which says nothing about the toolbar's width. Layout only runs from the window's resizeEvent, but showing a dock shrinks the central widget while the frame stays the same size, so nothing recomputes.

I plan one helper, placeDirectionToolbar, and both call sites will go through it. It clamps left into the range from a small margin to the window width minus the toolbar width minus that margin. The upper bound is floored at the margin, so std::clamp always gets low ≤ high, even on a window narrower than the toolbar. Clamping at the one point where the toolbar moves seems better than patching layoutRows or the OUT arithmetic separately, because the rule then holds however the left value was worked out. The minimum width becomes the larger of kMainWindowMinWidth and the toolbar's width plus twice the margin. That needs the toolbar to exist first, which it does, since buildDirectionToolbar runs before the size calls. Narrowing the window then always leaves room for the clamp to succeed.

For docks, I will install an event filter on the central surface and call FormResize on its Resize events. The filter goes on before the child widgets are built, so it has to check that delayControls_ and directionToolbar_ are non-null before running. FormResize already sizes the delay box from centralWidget()->height(), so it is correct once it is actually called. The declarations of eventFilter and the helper go in the header. In the same constructor I also hand the settings path to commands_ and add its page-key actions to the surface. EditorCommands now keeps the path for recent projects, and it expects the frame to host Page Up and Page Down on the editing surface.

Tests should check that the window's minimum width is at least the toolbar width plus two margins. They should check that an OUT toolbar opened on a narrow window keeps a left of at least the margin and a right edge inside the window. Resizing narrower while the toolbar is open should keep it inside. Showing the console dock should resize the delay controls to the smaller central height.